The worker fields in ProgressRecord and FileProgressRecord sit behind plain standard mutexes. Nothing tells the compiler which data each lock protects, so a read or write of worker_ without its lock goes unnoticed. The wanted outcome is that clang's thread-safety analysis checks these fields, as it should across the rest of the codebase.

Today both record classes hold a mutable std::mutex worker_mutex_ next to a std::shared_ptr<Worker> worker_. The accessors, set_worker and Claim all take the lock through std::lock_guard. Because std::mutex carries no capability annotations, the only thing tying worker_ to its mutex is convention. The project's own platform Mutex does carry those annotations. So I switch both members to quenvar::platform::Mutex and mark worker_ GUARDED_BY(worker_mutex_). That means including platform/mutex.h and platform/thread_annotations.h.

Annotating the fields alone would make every access to them warn, because the analysis cannot see std::lock_guard acquire the capability. Every locking site in the implementation therefore has to become MutexLock, which takes the mutex by pointer. The registry and the worker start gate move over the same way, and so do the other headers that hold a std::mutex. The mutex stays mutable, so the const worker() accessor can still lock it.

The <mutex> include probably stays, since other code in this header may still use it; that needs a look. There is no runtime change to test. The real check is a clang build with -Wthread-safety that stays clean, and it would flag any unlocked access to worker_, for example in the friend StartFileProgressWorker.